When the chosen recording is refused for its format (stereo, or not 16-bit), the program has already opened the report for writing. An existing report is emptied, and a new empty one is left behind. A refused recording should leave any earlier report untouched and create no file. Separately, on Windows, file names outside the code page should work for existence and same-file checks, not only for opening.

Today select_files opens the report with fopen in report_mode as soon as the user names it and it is not the recording. run_program then calls check_input_format, and on refusal it just closes the stream, so the report is truncated or created empty. I will have select_files hand back the path instead. It only confirms that the file can be written, by opening it for appending and then removing it if it did not exist before. open_report truncates it later, and only after the recording is accepted. That open can still fail if the file changed in between, so run_program needs its own error box and exit status 1 in that case.

The std::filesystem calls in same_file and file_exists build paths from narrow strings. libstdc++ does not decode those in the ANSI code page, so I will add file_path, which converts with MultiByteToWideChar(CP_ACP). The header needs <filesystem>. Tests should pin that a refused recording leaves an existing report's contents unchanged, that the stereo case leaves no report, and that a UTF-8 name gets analysed.